This test file does not follow the project's formatting style. The `public:` and `private:` labels in `RecordingSink` start at column zero. A `for` loop in the `onData` callback keeps its body on the same line. Some wrapped rows in the bad-entries case table put the expected message and the expected event text together on one continuation line. A formatting check would flag these, and mixed styles make later diffs noisier. The file should be brought in line with the project's formatting rules, with no change to what the tests do or check.

These tests build a `RecordingSink` that hooks every `TVmDataEvent` callback and turns each event into a line of text. `BadEntriesDumpTheImageAndStopTheWalk` then walks a table of malformed byte images, each paired with an expected error message and the expected event log. The logic is fine. The layout is what disagrees with the house style.

The access specifiers sit flush left instead of being indented two spaces inside the class. The `onData` loop appending `" %02X"` per byte is a one-liner with an inline body. Several table rows wrap so that the message string and the `"start\n"` text share a line. The style evidently wants a loop body on its own line. In a wrapped row it wants each element on its own line, and the image bytes also go on a separate line from the message when the row does not fit.

I will apply the formatter's output rather than hand-tuning a few spots. That way the next automatic run leaves the file alone. Other files get the same treatment. For example, a lambda in an entry-printing helper now fits on one line and should be joined.

The main risk is touching content while moving it. Every byte array, message string such as `"TVmData::parseData() -> truncated ID 7 at offset 0"`, and expected event string must stay character-for-character identical. No row may be split into two initializers or merged with another. Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still pass unchanged and that the formatting check reports this file clean.